Saving a depth map with zero width or zero height as a bitmap should be refused with BadSize. Otherwise it could produce a file of headers alone, which reads back as nothing. A failed save like this must also leave any earlier file at that path untouched.

The test FailedSaveKeepsTheEarlierFile already checks that maps too large for the format are refused with TooLargeToWrite. It then checks that a later save of the widest allowed map succeeds and that the first file still holds kBitmap24. Empty maps are not covered. A 0 by 5 or 5 by 0 map would likely yield a bitmap with headers and no pixel rows, and reading that back gives no picture. The new depth render path also treats a picture with no pixels as an error, so the writer should refuse one too. saveDepthMapBitmap probably needs a size check that runs before it opens the output file, so nothing is truncated on refusal.

In the test, I loop over both zero-width and zero-height maps, since each dimension can be zero alone. I expect BadSize, tagging each failure with the width. I place this before the existing checks that the widest map saves and the earlier file is intact.